The sample generator can only give the worm its skin (mesh, bones, "Hero" material, posture motions) as part of building the player character. The new AI check level needs the same worm skin on other characters. It should be possible to skin any body this way, and the player should be in the group the level's AI fights.

Today AddPlayerCharacter does everything inline. It makes the hero, sets its parameters and spheres, then points the library at the game folder, creates the SkinObject "Skin" under the hero at next++, sends the "worm" resource and fills in the motions. Any failure there goes through out.Fail, a failed skin with a player-specific message. I want a lookout in the level and an AI check to reuse this without copying the skin code. So I'll lift the skin part into AddWormSkin, which takes the body and an explicit id, declared in this header. Taking a plain id rather than a `next` counter lets callers place the skin at their own ids. The helper returns false on a missing library or a failed skin, and each caller reports it in its own words. Without a file name it can't call Fail itself.

Edge case: the library's base folder must be restored whether or not skinning succeeds, as it is now. The header needs only a forward declaration of Actor. AddPlayerCharacter also sets characterGroup to 1, the group the level's AI fights. WriteLevel adds the lookout, and WriteAll adds the AI check. Tests should pin the new AI files at the end of the write order and the larger actor count and span of Level1.qva.